When the print preview bar is shown, the gaps between its buttons are not repainted. Whatever the frame's hidden toolbar drew there stays on screen. The bar should paint the normal button-face colour behind its buttons so the preview looks clean.

CPreviewBar derives from CControlBar but has no message map of its own. Its window class has no background brush, so nothing erases the client area. The child buttons paint themselves. The space between them keeps whatever pixels were there before, which in practice is the frame's toolbar that was hidden when preview started. The bar's OnCommand forwards button clicks to the frame and has nothing to do with painting.

The least invasive fix is to handle WM_ERASEBKGND in the bar. It fills the client rectangle with the COLOR_BTNFACE system brush on the HDC in wParam and returns TRUE. Changing the registered window class would touch shared creation code, so I avoid it. I use ON_MESSAGE with a LRESULT(WPARAM, LPARAM) handler, which needs DECLARE_MESSAGE_MAP in the header and a BEGIN_MESSAGE_MAP chaining to CControlBar. The system brush must not be deleted. A test should check that a pixel between two preview buttons has the button-face colour once preview opens.